Painting text can read glyph coverage data out of bounds. The row pointer is formed outside the coverage buffer, and glyphs with no bitmap, such as a space, or with odd dimensions are not guarded against. Text should draw exactly as it does now, with every read staying inside the glyph's own coverage rows and bad glyphs skipped.

In TDeviceContext::PaintText, each glyph from TFontEngine::ForEachGlyph becomes a box at origin plus the glyph offset. Each visible rect clipped to that box is then blended row by row. Today the row pointer is built as Coverage plus the row offset minus box.Left, and then indexed with the absolute x. The arithmetic ends up at the right byte. But for a positive box.Left, the intermediate pointer for the glyph's top row lies before the start of the coverage array. That is undefined behaviour and gets flagged by sanitizers, even though the final index is in range. The fix is to keep the pointer at the start of the glyph row and index it with x - box.Left. Because r comes from intersecting with box, that index always stays within the glyph's width.

Nothing guards the glyph itself either. Whitespace glyphs probably arrive with a null Coverage or zero size. A Pitch smaller than Width would let the inner loop run past a row's data. I am checking for these up front and skipping such glyphs, rather than clamping inside the loop, because none of them has anything sensible to draw. A test should paint text at positive and negative origins, partly clipped, and including spaces, under a sanitizer. It should also confirm the blended pixels are unchanged for normal glyphs.